A script can pass string.find, match, gsub or gmatch a very long pattern built at runtime, for example ('a*'):rep(100000). The pattern matcher recurses once per quantified or captured item, so such a pattern can overflow the C stack and crash the host. It should raise a catchable "pattern too complex" script error instead, while ordinary patterns keep matching.

The Lua pattern matcher (probably do_match in lstrlib) calls itself recursively for quantifiers such as *, - and ?, and for captures. Its depth is bounded only by pattern length. A script can build a pattern far longer than the C stack can support, so this is a crash in the host and not an error the script can catch. I probably need to enforce a recursion limit on the matcher, like the matchdepth counter in newer Lua (MAXCCALLS). It decrements on each entry, raises "pattern too complex" when it reaches zero, and is reset per match attempt in find, match, gsub and gmatch. This limit should come before any stack-size check so the error is deterministic.

The test should cover all four entry points, including gmatch's iterator and the %a class path, and check the error text through pcall. It must also confirm that the limit does not reject legitimate work: 150 optional items anchored with $, and 32 captures (the capture maximum) still match.